The SQL parser has no way to hold sub-queries inside WHERE conditions. EXISTS (SELECT ...), x IN (SELECT ...), and comparisons such as x > ALL (...) or x = SOME (...) need to parse into condition trees, copy, compare, and render back into SQL that parses to an equal tree. Contexts that cannot evaluate a sub-query should refuse it with a clear "not supported" engine error instead of misbehaving.

The condition layer now has an abstract IVdbSubQuery owned by TVdbBooleanFactor, along with a quantifier enum. The condition side can own, copy, compare, render and delegate evaluation. What it lacks is a concrete type on the statement side that actually wraps a parsed TVdbSqlQuery. I'm adding TVdbSqlSubQuery next to the other statement classes. It holds the query in a unique_ptr. CreateCopy goes through CopyQuery, IsSyntacticallyEqual does a dynamic_cast and then EqualPtr on the queries, and SqlText returns the query text without parentheses. I'm keeping execution out of this layer. Binding to cursors belongs to the statement/execution side, so I give the sub-query a separate IVdbSubQueryEvaluator slot that the statement layer installs before preparing. The evaluator is deliberately not copied, because a copy may be prepared in a different context.

When there is no evaluator, or no query, both Prepare and Test throw EVdbEngine with errNotSupported, naming "a sub-query here". That way plain expression contexts fail clearly. The parser also needs to produce these nodes: EXISTS with no left expression, IN with an empty ValueSet, and a comparison carrying tqAll or tqAny, where SOME means the same as ANY. Tests should check the shape of the parsed factors, check that IN with a literal list stays on ValueSet, check the errNotSupported refusal when no evaluator is present, and round-trip statements that mix correlated EXISTS, ORDER BY and UNION inside sub-queries, NOT, and UPDATE ... WHERE NOT EXISTS.